Colour and grey pages are stored as JPEG, so pages of printed text come out large. Users want an option to make such pages compact. A page that cannot be made compact, for example because no text is found on it, should be kept as it is. The run's report should say why.

Today CleaningOptions carries only the colour mode and the JPEG quality, and cleanPhoto stores colour and grey pages as plain JPEG. I'm adding a `compact` flag to the options so the cleaner can hand colour and grey pages to the compaction code. That code probably goes in a separate compact header, so the conversion job can also use it on pictures that are not cleaned. Compaction can fail for one page without failing the whole clean. A page with no text is the case the comment names. So I'm not turning that into an Outcome failure, because that would throw away the cleaned page. Instead CleanedPage gets a `notCompact` string that stays empty on success and holds the reason otherwise.

The caller then reports "<reason>, not made compact" through a shared notePage helper, and the page is still squared and cleaned. Mono pages are outside the flag. Tests should pin down three cases: a text page that really gets compacted, a blank or photo page that comes back cleaned with `notCompact` set, and a Mono page that never sets it.